The sheet model keeps the sheet on the screen in a dozen separate fields: captions, titles, answer boxes, icons, font, variants, answers. The set file format keeps its own copy of the same facts. Printing, preview, PDF export and the answer key each rebuild what to draw from those fields, so the screen, a saved set and the printed page can drift apart. I want one description of the sheet that the screen, the set file and every printer all read. I also want the sheet to print on A4 or enlarged onto JIS B4 or A3.

Today the model spreads the sheet over many members. Captions and enabled flags sit in arrays per label array, label51_ and label52_ hold the titles, check1_ and check2_ hold the answer boxes, and iconShown_ holds the icons. Beside them are command1Caption_ as the font name, text3_, fontBold_/fontItalic_, the before-length and answer arrays for each page, and variants_. Separately, SheetSet declares its own Page struct with variant, title and answers, plus the question file, font and active page. sheetSet(setFolder) copies the fields into a set and applySet copies them back. content() builds the printable content on demand, and preflight/drawChosen with a private PrintChoice do the printing inside the model.

The trouble is that two descriptions of one sheet have to be kept in step by hand. composePage, fillPage and finishComposition write the label arrays and answer arrays, and every path that reads the sheet has to reassemble it. The answer key needs the same sheet with all answers shown. That is awkward to get from label arrays, which is probably why openSameAs exists: it opens a second model over the same file. A paper choice would be one more field to thread through all of this.

So I make the model hold a single sheet value, initialised blank, together with the content the printers would draw from it. Most getters read through: label51 and label52 from the page titles, check1/check2 from the page answers, command1Caption from the font name, text3 from the title text, the before-lengths and answers from the content, and variant(page) from the page's variant. One private update() recomputes the content and emits changed. The set file then writes the sheet itself, given the set's folder. Printing goes through a print job built over the model's services. The key is composed from the sheet with all answers, so openSameAs and sheetSet(folder) can go. I considered keeping the fields and converting to a sheet only on save. I rejected it because it keeps two copies and the drift I want to remove.

Some screen state is not part of the sheet. The blank-page icons get their own flags, rightBlankShown_ and leftBlankShown_, so imageVisible moves out of line. Whether the right page is enabled becomes one flag, and enabled() compares the label array's page with that flag and now also returns false for a row outside 0..kRows. A new emptyPage replaces emptyItems. It must clear a page's rows while leaving what the printers would show of its answers, and I need to keep that exact, not reset the content. kDefaultTitle, the set messages and DocumentInfo leave this header. The default title probably moves into the blank sheet, the set messages into the set file header, and DocumentInfo probably into the print job header.

Elsewhere, the set JSON takes the folder and names the question file relatively only when it lies in that folder or below. Both paths are resolved first, so a folder reached through a link still matches. A set naming a missing heading gets its page left empty and the problem reported, one message per page. The font command writes the sheet's font fields and calls update(), and the print, key, preview and PDF commands hand the content to the print job. Callers of openSameAs, sheetSet and the old applySet signature still need a look, as does the code behind setPaper.

Tests should pin down that every getter returns what it did before for a composed sheet, and that enabled() is false for out-of-range rows. A saved and reopened set should give back an equal sheet. A question file beside or below the set should be written relatively, and one outside by its whole path. The key print should carry all answers while the sheet print keeps the boxes as chosen. Emptying a page should clear its rows without touching the printed answers.